When the console holds every write (a selection in the Windows console window, a paused console, a pipe nobody reads), the program cannot be ended by Ctrl+C or closing the window. A second request should end it at once, without half-written journal lines or dialogues journaled twice.

In the parallel dialogue's `finish`, `journal_write` puts the dialogue's line in the journal. After that come `say_dlg` and `live_view_ended`, which both write to the console, and only then is `d.rec.open` set to false. That order is the problem for an end at once. If the console holds `say_dlg`, the thread sits there with the line already written and the dialogue still open. An end at once that journals every open dialogue would then write that dialogue a second time.

So I clear `open` immediately after the journal write and put both inside one `WholeWrite` scope. Another thread then sees either no line and an open dialogue, or the line and a closed one, never a mix. The console messages stay outside the scope, because they are what can hang, and `take_whole_writes` only waits for the owning thread to leave a `WholeWrite`. The single-dialogue `finish_dialogue` needs the same grouping. A test should check that the hook writes nothing when the thread is stuck inside the write, and that a held console still lets the program end.